The struct that describes a message box is called `MessageBoxSpec`, and the scripted test platform stores each box it was asked to show under a field named `spec`. That name reads like a static description, but the value is really a request handed to `messageBox`, which answers with a `MessageResult`. Each recorded box pairs that request with the answer it got. The type should be called `MessageBoxRequest` and the recorded field should be `request`, across the toolkit, the application code and the tests. Callers should read naturally, and no box text, title, icon, buttons or answer should change.

Today every caller that wants a box fills in a `MessageBoxSpec` (text, title, icon, buttons, a default button) and passes it to `messageBox`. The error-trap tests build one through a small `box` helper. Error answers carry one as the box to show, and `ScriptedPlatform` records each call as a `Box` whose `spec` field sits next to the `answer` it returned. In the error-trap tests, `shownTexts()` gathers `shown.spec.text`. The fatal-failure test checks `spec.text`, `spec.title`, `spec.icon` and `spec.buttons` on every recorded box. The untrapped-failure test copies `boxes().first().spec` into a local and asserts on it.

The trouble is only the name. A "spec" suggests something declared once and consulted later. In practice the value is built at the moment of asking, handed over, and answered. In the scripted platform, "the request and the answer" describes the `Box` pair far better than "the spec and the answer". Since test code reads these fields all the time, the mismatch keeps showing up.

I considered keeping `MessageBoxSpec` as an alias next to the new name. That would let files migrate one by one, but two names for one struct would linger indefinitely and invite mixed usage. The type is used only inside this project, so a clean rename is cheap. I'll rename the struct and the `Box` field together so that `shown.request.text` reads consistently.

Beyond the error-trap tests, other places need the same edit: the header that defines the struct and `ScriptedPlatform`, and app code that builds boxes, such as `versionLoadAnswers` and the hiragana-search `searchBox` helper with its `refused` answers. The scripted-platform, start-menu, help, registration and options-window tests all read `.spec` off recorded boxes. Local variables named `spec` in helpers become `request` too, so that leftovers don't look inconsistent. One case needs care: the silent `ErrorAnswer` in the error-trap tests passes a default-constructed value, now `MessageBoxRequest()`. Whatever an empty request means to the trap today, which I'll confirm in its implementation, should stay exactly as it is. Aggregate brace initialisation such as `MessageBoxRequest{QStringLiteral("完了")}` depends on member order, which a rename doesn't touch. After the edit I'll search the whole project for any remaining `MessageBoxSpec` or `.spec` reads, including comments.

No new test is needed because behaviour doesn't move. The existing assertions already pin what matters: the fatal box text with title "ネモリア", the `Critical` icon and `Ok` buttons, the standard untrapped report text beginning "実行時エラー '-2147467259 (80004005)':", the first table answer showing "最初" with `Exclamation`, and the scripted defaults and queued answers. If they all compile and keep passing with only the names changed, the rename has preserved every box callers see.